When the user changes the torrents, downloads or completed-downloads folder from the GUI, other threads can be reading the same folder at that moment. These include the periodic tick and the workers that add torrents. Nothing orders those reads against the GUI's write, so they race on a path object. Changing a folder has to stay correct while those threads are running.

Right now cmd_set_torrents_folder, cmd_set_downloads_folder and cmd_set_completed_downloads_folder assign straight into AppPaths::user_record_folder, user_download_folder and completed_downloads_folder. std::filesystem::path is not safe to read while another thread assigns to it, so a tick or an add worker copying the downloads folder during that assignment is a data race. The fix is a mutex in AppPaths. I put it behind a shared_ptr so AppPaths stays copyable. Writers take the lock, and readers go through a shared_folder helper that returns a copy made under the lock. In this file I use a small set_folder helper that takes a pointer-to-member. That way each command stays one call, and the lock is never held while existing_or does its filesystem check.

Every other place that writes these fields needs the same lock. That includes cmd_set_resumed_settings, which sets all three at once and can do it in a single locked scope. The lifecycle_folders lambdas should read through shared_folder. record_folder and default_download_folder are never set from the GUI, so they can stay unlocked. A test should drive these setters while a worker reads the folders, and it should run under a thread sanitizer.